Any program built with WebKitGTK support links WebKit and GTK directly, so it pulls in those libraries even when it never shows a web page. It also cannot start on a machine where they are missing. WebKit should only be loaded when the first web window is created. If it cannot be loaded, the program should fall back to the recording web window and print a clear message.

Today the WebKitGTK backend file is compiled under STARGRID_HAS_WEBKIT. It exports createWebKitWindow and pumpWebKitEvents inside namespace platform, with stubs that return null when WebKit is not built in. WebWindow::create calls them directly, so the GTK and WebKit dependencies travel with the main binary. The fix is to build this file as a separately loadable module. It will export two extern "C" entry points, stargridWebKitCreateWindow and stargridWebKitPumpEvents, which the web window code looks up with dlopen and dlsym. Because of that, the compile-time guard and the stub branch go away. A plain C function pointer cannot carry a unique_ptr across the module boundary, so the create function hands back a raw pointer made with make_unique(...).release(), and the caller wraps it.

The pump must still do nothing until GTK is running, and its loop of up to 1000 iterations stays. The header drops its unique_ptr signature in favour of the C declarations. On the loading side, the library is never closed, because live windows use its code. The search tries the copy beside the executable first, then the build path. A test should check that a missing module falls back to the recording window, and that pumping before any window does nothing.